Every save of a module log rewrites the whole file, up to its 999 kept lines, even when only a handful of lines were added. A chatty module therefore pays for a full atomic rewrite on every burst. Nothing also stops a few very long lines, or lines whose stored form is much longer than their text, from making the file larger than what is read back of it. I want each save to cost roughly the new lines only. The file must stay bounded so that reloading still recovers the lines, and a torn or missing file must still be handled.

Today QVModuleLog keeps a deque of line pointers, dropping the oldest once there are 1000. Each due save goes to the background writer, which calls fileText() to serialize every line as JSON and writeFile() to write that text atomically. Reading back is capped at kMaximumFileBytes and kMaximumLoadedLines. The cost of a save is therefore proportional to the whole log, not to what changed. Nothing ties the byte size of the kept lines to the read-back cap, so huge lines can push the file past the point where the tail reader cuts it.

The direction I'm taking is to append. The log tracks which of its newest lines are not yet in the file (unwrittenLines_ and unwrittenBytes_, always the tail of lines_) and what the file holds as this log left it (fileLines_, fileBytes_). A save appends just the unwritten lines. Lines the log drops stay in the file, which is written anew with the kept lines once appending would pass kMaximumFileLines (twice kMaximumLines) or kMaximumFileBytes. I considered two other options. Keeping the full rewrite and only debouncing harder still costs a whole file per burst. Plain appending without trimming grows forever and eventually loses lines to the read-back cap. To make the bytes bound meaningful, each kept line carries the size of its stored form with its line feed. The kept lines are bounded by kMaximumKeptBytes, half the file cap, so after a trim there is room to append for a while before the next one.

Sizes must be measured on the stored form, not the text. Control characters are escaped, so 64 KiB of \x01 stores about six times larger. Lines also go through QVModuleLogLine::keptLine first, which cuts overly long text at a character boundary and marks the cut. Dropping now has two triggers, the line count and the kept bytes, so I'll put the bookkeeping in one dropOldestLine() called under linesMutex_. If it drops a line that was never written, unwrittenLines_ and unwrittenBytes_ must shrink with it, and the next write must not claim the file matches the log.

writeFile() becomes a member that updates this state and returns the writer's Outcome, so callers can learn whether the folder changed. When the file had to be created, the destructor's direct write syncs the parent folder. An append can fail because the folder is missing, the path is not a regular file, or it is a link. In that case I fall back to a full atomic rewrite, and after any failed write rewrite_ forces the next save to replace the file rather than stack onto an unknown state. A file that doesn't end in a line feed, left by a torn write, gets one before the appended text, so only the torn line is skipped on reload. The load path probably needs to seed fileLines_ and fileBytes_ from what it read and from the file size the tail reader now reports.

actuallySave keeps its contract: it writes what the file lacks and waits, bounded, for the file to hold every line. An empty log still leaves the file alone. Since the header's doc comments describe rewriting everything, they need updating, and the class comment should explain the append-then-trim policy.

Tests should pin down the new behaviour. A 1500-line burst still yields 999 lines and one write. A second burst of ten is a second write, counted as an append rather than only as renames, leaving 1009 lines in the file. A reload sees those 1009 lines starting at "line 502", matching the live log after the ten dropped lines. A long-line test should feed plain, two-byte, and control-character lines over several runs. It should check that cuts never split a character, count renames to bound the rewrites, and verify that the file never outgrows what is read back.